When I change a control's value, message type or channel with one of the editor's buttons, only the working transfer table is updated. The controller map itself is left as it was, so saving the current mapping writes the old settings, and the map and the table no longer agree. Edits made on a button should reach the map as well as the table, the same way wherever a control is edited. The button should show the map's state, and a control the map lacks should still keep what the user set.

Today MappableButton's setValue, setMsgType and setChan reach into the working record through Defa::workingRecord and write bytes directly. The value goes into record[2]. The type goes into record[0] and the high nibble of record[1]. The channel goes into the low nibble of record[1]. Type and channel are skipped in the HUI (proTools) mode. Each setter then stores its own copy of value, type or chan for display. setMapping keeps only the control id and a bound flag, and throws away the ValueTree node. Because nothing touches that node, the map tree that gets saved never sees the edit. That is the cause of the drift.

I'd rather not patch the button to also set properties on the node by hand. That would put the byte layout and the map layout in yet another place, and other editors probably need the same pair of writes. Instead I keep the node in setMapping and hand each edit, with mode, id and node, to the shared ControlEdit routines (setValue, setMessageType, setChannel). They own both the table and the map, and typeTextFor gives the type's display text. Whether the HUI exception for type and channel is kept there still needs a look.

A bound button should no longer keep its own copy, or it could disagree with the map. It should probably take what it shows from the node. An unbound control has no node, so only then does the button store the value itself. The headers also move to their folder-qualified paths. Tests should check that a bound edit changes both the node and the table, that HUI type and channel stay untouched in the table, and that an unbound button still shows what was set.